The plain stage 9 colour sources and the other straightforward forms that the render is checked against are scattered among the module's own code. They sit under fill/, detect/ and render/, and they are told apart only by a "_reference" suffix on some names, or by nothing at all. A reader cannot easily see which code is the render and which is only kept to check it. I want every straightforward form gathered into its own clearly separate area with its own namespace. The tests that exercise them, including this file's blend and blur tests, should keep passing unchanged in behaviour.

This test file exercises the plain forms of stage 9's adjacent blur. It includes fill/patch_sources.h and calls blendGausSummedAreaIntoSinglePixel and patch_ColorsNeededWithBlurredSurroundingsIfStillNeeded as free functions in the global namespace. It also uses PatchSource and PATCH_CHAIN_LENGTH from fill/patch_chain.h, to compare the chain's AdjacentBlur against the plain blur. The plain blur is the per-pixel, whole-window sum. The render's form lives in fill/patch_chain.cpp.

The reorganisation moves the straightforward forms under a reference/ tree and wraps each in a reference namespace. patch_sources.h becomes reference/fill/patch_sources.h. The blur and the kernel-free sources are wrapped the same way. Elsewhere the "_reference" suffixes go, because the namespace now carries that meaning: run_FillChain_reference becomes reference::run_FillChain, bridge_EdgeGapsInRedMask_reference becomes reference::bridge_EdgeGapsInRedMask, and so on. Once that happens, this file no longer compiles. The old header path is gone, and the unqualified blur names cannot be found in the global namespace.

I could add a using-directive for reference in the test's anonymous namespace, but I would rather not. The file deliberately mixes the render's chain (PatchSource, PATCH_CHAIN_LENGTH from fill/patch_chain.h) with the plain blur. Explicit reference:: qualification at each call makes it obvious which side of the comparison each call is on, and that is the whole point of the split. It also avoids any chance of a future render-side function with the same name being picked up silently. fill/patch_chain.h stays where it is. It is render code, so its include and its names are left alone.

The edits are mechanical. I swap the include for reference/fill/patch_sources.h, keeping the include block sorted: "fill_test_worlds.h" now comes before the reference path. I qualify the four blendGausSummedAreaIntoSinglePixel calls, the call in BlurCase::run, and the call in expectChainBlurAsSource. The longer qualified names push some calls past the line limit, so those get rewrapped in the formatter's style. Nothing else changes: the arguments, the minimum alphas (1000, 1, 501), the quarter levels (8028, 8000) and the expected values all stay as they are.

As for edge cases, these tests already pin down the behaviour that must survive the move. The truncated mean skips samples below the minimum alpha and gives the centre no weight, so 50 is expected for red and 1 for green. Row and column zero are never sampled, and neither is anything beyond the source, which gives 100 and then 200 at the far corner. No qualifying sample writes all zeros over the target's 7s. The chain comparison runs with both 8-bit and 16-bit quarter levels. Because the moved code is unchanged apart from the namespace and include paths, every one of these should pass as before. If any fails, something other than a rename slipped in.

Other test files need the same treatment; the patch_sources tests, for instance, qualify patch_WithExistingRGB… and patch_ColorsNeededWithSetColorfStillNeeded. The build lists and the include directories also need a look, so that reference/ resolves from the tests. It also still needs checking that no render-side source includes the reference headers by accident.